The SCAN entry point repeats small pieces of logic that other character functions also carry. It has its own copy of the result-kind code 120 used for the X call form. It logs the "absent argument" note with a bare message number, 32. It also trims blanks from a word under the R modifier with hand-written loops. COMPCOST, FINDLEV, NLITERAL and the unquoting helper each have their own copies of the same things. I want SCAN to use the project-wide definitions for these so that the behaviour stays in one place. Output must not change.

Right now fncscan compares resultKind against a file-local constant equal to 120. It does this both to decide whether to call zfncmunq and to decide whether an empty result is forced. zfncmunq itself checks against a literal 120, and compcost checks against 0x78, which is the same value. When SCAN cannot store a missing value into a numeric target, answer_invalid logs message 32 with the target's argument number. Under the R modifier, SCAN strips trailing spaces from the found word. It then strips leading spaces while advancing both the pointer and w.offset. The same blank-trimming and literal message numbers appear across the sibling files, so they tend to drift apart.

I'll drop the local kResultKindX and use zeq::kResultKindX in both places. I'll replace 32 with zeq::msg::kAbsentArgument from core/messages.h, and that header also needs including. For the R trim I'll use the shared helpers from strkernel/blanks.h. First, trailing_trimmed gives the new length. Then leading_blanks gives the count to add to offset and subtract from length. The order matters. The old code trimmed trailing spaces first, and the leading scan must then run over the already-shortened length. Otherwise an all-blank word could count blanks beyond the new end. With trailing first, an all-blank word ends at length 0, and leading_blanks over zero bytes should return 0. I still need to confirm that leading_blanks takes a length and stops there, and does not scan for a terminator. I also drop the pointer increment, since p is not used after the trim. Only offset and length matter.

Tests should pin down these cases: SCAN with R on a word with leading and trailing blanks, on an all-blank word, and on a word with no blanks. Each should give the same offset and length as before. The X call form should still trigger unquoting and still give an empty character result. The absent-target case should still log the same message with the same argument number. I should also check that the shared constant is really 120 and that kAbsentArgument is 32.